The GUI test suite spends much of its time opening the window, loading a problem and often running a solve, once per small test. Many tests repeat that set-up only to check one more thing, and several assertions restate what a neighbouring check already pins down. The suite should run faster and read more tightly: tests that share a starting state should become one scenario, and redundant assertions should go. The behaviour covered must stay the same: keyboard shortcuts, dialog folders, Enter and Escape not closing the window, and F5 starting a solve.

In this file, the shortcut test opens the window, loads with Ctrl+O, saves with Ctrl+S, checks that file dialogs open in the folder used last, then presses F5 and waits for a solve. A separate test opens the window again and calls LoadThree just to show that Enter and Escape in the CPU-count field leave the dialog visible with result 0 and ask no questions. By the time the folder checks end, the first test already has the three-stone problem loaded with the target at (9,2). So the second test's set-up repeats work already done, and I can fold it in after the folder checks.

Order matters. The Enter and Escape part must run before F5. Once a solve starts, the dialog state changes to SolveRequested and then to waiting for a move, and the message boxes fill up. Checking visibility and the empty question list is only meaningful on an idle window. So I move the F5 press, the wait and the "死に" verdict check to the end. The trailing targetPoint check in the Enter/Escape part repeats the one made just before, so I drop it. I also rename the merged test to describe the keys and folders together. I still need to confirm that whatever the Enter/Escape steps leave in the CPU-count field is a count the solve accepts. Otherwise F5 would be refused instead of reaching SolveRequested.

In the drop test, the boxes.empty() check after a successful drop adds little. The file line and the red target centre already show that the load succeeded. The same merging is happening across the other test files for the same reason. What the merged test must still show: both shortcuts, both dialog folders, an Enter/Escape-proof window, and F5 leading to a solve with a verdict.